The command-line measure command cannot correct lens distortion. A saved measurement file may record a lens mode, but from the command line every photo is measured uncorrected. Wide or zoom lenses with strong barrel distortion therefore skew the measured sag. Users need to switch correction on from the command line in three ways: from the photo's EXIF, off, or by naming camera, lens and focal length from the lens database.

At present AddMeasureOptions offers tracing, chart and range options but nothing for the lens. PrepareSession copies threshold, criterion and precision into the session inputs, so the session never hears of a lens choice. The lens work itself (the database, the EXIF lookup, the failure messages in the catalogue, the session's Lens() and LensNotApplied()) probably already exists beside this, so the command line only has to parse a choice and pass it on. The form uses ParseLensChoice for saved files, and I reuse it so the text the saved file holds ("off", "auto", "MAKER|MODEL|LENS|FOCAL_MM") is exactly what the option takes. I validate with a TextRule check that calls the same parser. The callback can then dereference the optional, because CLI11 runs the check before the function. An empty LENS means a fixed-lens camera and an empty FOCAL_MM means a prime, so those fields must parse when blank.

The option also belongs in kInputOptions, next to --precision, so it is treated as an input alongside the others there. Tests should pin down that "auto" and a manual triple parse and reach the inputs. They should also check that malformed text is rejected with the rule's message, and that omitting the option still measures with "off".